When an element's window has both of its edges in the same channel of its spectrum mode, the window measures nothing. Today the FP calculation leaves that element undetermined and says nothing about why. The regression calculation is worse: it stores concentrations for both that element and any element whose equation uses its intensity, with no mark on either. Both calculations should leave such elements undetermined and name them, giving the reason "обе границы окна в одном канале спектра". Users then know which window to widen.

In ScaleConcentrations each compound is sorted into states. A reversed window or an uncounted mode excludes it from being placed. A placed compound can then be marked offScale or noLine, and only the rest become modelled. Nothing looks at whether the window spans any channel. A window whose low and high energies fall in one channel passes every test, gets no model, and disappears from the result silently. The fix is a new per-compound flag, narrow, set for placed windows that are not off-scale and whose edges map to one channel. The check lives in CSpectrum::IsNarrowWindow. It uses the mode's calibration, so the channel test matches how regions are measured.

I put narrow before noLine and make it exclude both noLine and modelled. A window that measures nothing should be reported for that reason and not as "no line". The off-scale check stays first because a window off the scale has no channel to compare. FpState gains one more vector, so the initializer in CalcConcFP needs an eighth entry. FpResult gains a narrow list, filled alongside the others. IsNarrowWindow returns false for contour areas, reversed windows and invalid modes, so these flags do not overlap.

Several other places have to change as well. The dialog needs a message for the new reason. The regression path has to cut intensities from narrow windows and list them in NarrowWindows. Tests should cover both calculations, using a Zn or Cu window inside one channel, and check that the element is undetermined and named with the exact text.